The file dialog's tests overlap and are hard to follow. One test does the store-then-display round trip and a second covers failures. The listing and drive-not-ready check stands alone. The dialog test also checks label layout, behind a fonts-present guard. Several rows repeat what others already prove, and each test builds its expected display by hand. I want one table-driven test for "Store" and "Display", success and failure alike, with the listing and drive checks folded into the dialog's own test. Label fitting should be checked with the other caption-fit checks. Every behaviour should still be pinned once.

Today `storeAndDisplay` has two modes. With an empty format it stores the display through "Store", checks the 24-bit header and that nothing is left beside the file, then shows the dialog again and displays the result. Otherwise it writes a picture directly and displays that. The expected screen is painted with QPainter onto black. `failures` is a separate table with its own rig setup and assertions: one box, the dialog stays, no beep, the screen unchanged and the old files intact. `everyFileListedAndDriveNotReady` builds yet another rig just to list four files and pick a missing drive. `oneDialogKeepsItsNameAndFolder` also checks label fonts and overlap, guarded by a check for an empty font database.

I'll merge the two store/display tests into one table. Each row gives a store flag, a name, the file content for "Display", and the image expected on screen afterwards, with a null image meaning the click fails. The assertions follow from that: the box count, the beep count, dialog visibility, and the screen compared against the display helper's expectation for a picture drawn top left, which replaces the hand-painted QPainter image. The full round trip already runs in the click-through, so this test no longer needs to display what it stored. A store row keeps its own checks. PicturePath is the native path, the file size is 54 plus three bytes per pixel, and reading the file back gives `pattern(10)`.

To make "over a longer file" meaningful without a separate fixture, the rig's old file becomes a larger 400 by 300 bitmap named "old". Storing as "old" must replace it whole. Every row sets both Text1 and the file selection, so each button is shown to read only its own input. The file size limit should apply only to the failing store over "old", so the condition becomes store, a null shown image, and that name. The checks that `sub/old` is untouched and nothing extra appears stay common to every row.

I'll trim the failure rows to the distinct paths. Rows stay for a folder's name, a write failing halfway, nothing selected, a text file, a truncated bitmap, extreme dimensions and a width over the cap. The missing-folder, empty-name, empty-file, header-cut and gone-since-listed rows probably exercise the same paths as the ones kept. I'll check that before dropping them, rather than assume it.

The listing and drive-not-ready checks move into the dialog test, run from a nested `pics/deeper` folder opened with Return. That lets me drop the `texts` helper in favour of a wildcard `findItems`, and the "Q:" drive must leave Dir1 on that folder. Making the window's `messageHook` simply the rig's removes the separate cmdDispFile box check. The label checks move to `captionsFit` in the main window tests. The font equality there holds only at the desktop font, so it is guarded on points being zero. With that, the 12 pt row can go.

A test should pin the following. A successful store writes plain 24-bit data, replaces a longer file whole, and beeps once. A PNG or 8-bit file shows top left on black. Every failure gives exactly one box whose text starts with the expected prefix, with the old file byte for byte unchanged, no beep and the dialog still up.